Several dialogs repeat the same boilerplate. Each one spells out the same modal window frame flags: caption, system menu and close box, with no minimise or maximise. The about dialogs each hand-build a 32 × 32 application icon label at a template position. Only the copies have to change: both pieces should be defined once and shared, so that every dialog keeps an identical frame and icon and later edits happen in one place.

Right now UpdateAboutDialog sets its own window flags: Qt::Dialog, title hint, system menu hint and close button hint. The same combination is typed out in the progress dialog, the number entry dialog, the property sheet and SetUpStatusDialog. It also builds its icon by hand. It creates a QLabel, takes a 32-pixel pixmap from ResourceIcon(kAppIcon) and places it at layout.units() x(7), y(7) with a file-local kIconPixels. The setup about dialog repeats that icon code almost exactly. Nothing is broken, but the copies can drift apart.

I'll put a shared flags constant next to TemplateLayout in the template layout header and give TemplateLayout an addIcon(icon, x, y) method. The icon fits there because TemplateLayout already owns the host and the dialog-unit conversion, and the other controls are placed through it too. Once the code moves, the local kIconPixels here goes away. The setup side's kAppIcon moves into the setup strings header so its confirmation dialogs can share it. A test should check that the about dialog's flags are unchanged and that the icon label sits at the converted 7,7 position at 32 × 32.